tavo-cli has no way to print its version. Help comes only as one long text, so a user cannot ask for the help of a single view or of "imprimer". A file whose name begins with "-" cannot be given, because it is taken for an option. The tool should offer `--version`/`-V` and `VUE --help`, and should treat everything after `--` as a file or directory.

Today the result of reading the arguments has three kinds: a command, the whole help, or an error. That leaves no place for a version request or for help about just one command. Also, every argument that starts with a dash is read as an option, so a path like "-essai.ccr" can never be passed. I am adding two kinds to the result. One is the help of a single command, which names the view and, for "imprimer", the form to describe. The other is the version. The `--` rule belongs in `AnalyseArguments` itself: past `--`, every argument counts as a file or directory, including "--help" or "-V".

I also want a separate `DemandeVersion` check that looks for "--version" or "-V" before any "--". Then the version can win even over arguments that would otherwise be a usage error. `Version()` returns "tavo-cli 2.01" plus a line end. `AideDeCommande` builds its text from the per-option pieces the help source is split into, and the help now lists `-V` and `--`. Tests should cover four things: "-V" appearing after "--" does not count, a "-"-named file after "--" is read as the file, "classement --help" gives the single-command help, and a command's help shows only the options that command takes.